An ad page can ask the sound engine for as many sounds as it likes, and each one is decoded on the spot on the thread that runs the page. A page that preloads or plays many files can stall the app and hold a lot of decoded audio. Sound decoding should happen off that thread. Each page should also have a fixed limit on how many distinct sounds it may have decoded. Asking again for a sound that is already in must not use up any of that allowance. Refusals should be logged so ad authors can see why a sound did not load.

Today the bridge handler passes a page's play and preload requests straight to the shared LMAudioEngine. The engine decodes the file before the call returns. The bridge tests depend on that: right after bridge_playSoundEffectNamed("pop.wav") they call playerNamed for the file in the ad's folder and expect a player with the right loop count. Once decoding moves to a helper thread, that player only appears when the load finishes. The engine needs a loadingCount() that the tests and callers can watch. Every place that looks up a player just after asking for a sound has to wait first. In this file that is the ad-folder test and the page test that checks numberOfLoops() is 3. The engine's own tests get a small loaded() helper for the same purpose.

The other half is the per-page limit. The engine is a singleton shared by every page, so a cap kept inside it would let one page use up the allowance of the next. I'm putting the count on LMAudioCommandHandler instead, since there is one per page's bridge. The handler exposes the cap as kMaxSoundLoads and the running total as soundLoads(). It only counts requests that would start a new decode. A name the engine already has loaded, checked with hasSoundNamed, is not counted again. Otherwise a page that replays one effect would run out of allowance for no reason. When the cap is reached the handler refuses and writes a line to stderr that names the limit.

The new test needs more files than the cap. Writing each one separately is wasteful, so I write one short mono file with writeSoundFile and hard-link it under cap + 4 names. Hard links have distinct paths, which is what the engine keys on, but share one copy of the data. For each name the test preloads, waits for loadingCount() to reach zero, then preloads the same name again. The wait matters: a repeat sent while the first decode is still in flight would test a different case. The comment in the test pins the rule. A new sound counts as one more, and a sound asked for again while it is in does not.

The test then checks four things. soundLoads() equals the cap exactly, so repeats were not counted and refusals did not push it higher. The last sound within the cap, name(cap - 1), is in the engine. The first one past it, name(cap), is not. The captured stderr contains the limit's name. Afterward it tears down the engine and clears the shared host, like the neighbouring tests, so later tests start clean.

One open question is a sound that was loaded, then dropped by the engine, and then asked for again. "While it is in" suggests it would count again. This test doesn't exercise that case, so I'll leave it alone.